The classic window draws each square straight from the game screen's square look, which carries pixel positions and CP1250 captions. The modern view uses the board picture instead. Both looks should draw from the same picture of the game, with notes included, so they cannot drift apart.

Right now pictureOfGame walks the board once. Inside that loop it takes colours from the screen for visible squares, and it does this only inside the task area. With no screen it skips the rest of that iteration but still walks every square. The classic MainWindow path does not use the picture at all. It hands each SquareWidget the SquareLook, and SquareLook still carries left, top, width and height. Those differ by an 8-pixel indent depending on whether a task or a saved game built the squares. I want the picture to be the single source for both looks. So I am splitting the function. It first fills the digits and notes from the board. Then, if there is no screen, it returns early. Otherwise a second pass over every square of the board copies the classic fields: exists, visible, caption, font, centred, wordWrap, interactive and tag. That pass runs outside the task area too, because the classic widgets are 15×15 and hidden squares still need exists and visible set.

I am not carrying pixel geometry in the picture. I record only squaresBuild, and the classic side works out the place from it. That keeps the picture free of layout. Colours are still copied only for visible squares. Entry squares take the screen's notes, because the screen may show notes that differ from the board's. The caption becomes UTF-8, so the conversion from the screen's captions probably still needs a check. Tests should pin squaresBuild for a task load versus a saved game, and should check that a picture taken with a screen has the classic fields set for squares outside the task.